The card payment flow on the POS screen is split across two places. The screen shows the card form and runs the card dialog, and only afterwards asks the payment part to take the card total. The whole card-details step should belong to the payment part, so the screen only reacts when the card amount has been taken.

Today TFrPos::BCreditCardClick calls m_card.FormShow() itself and runs m_cardDialog. It returns early when the dialog is missing or returns false. Otherwise it calls PosPayment::takeCardTotal and then ReceiptChange. takeCardTotal silently does nothing when the bill has no header row, yet ReceiptChange still runs. I want PosPayment to own the step, since it already holds m_card and the bill. So enterCardDetails takes the dialog as a std::function<bool()>. It shows the card form, runs the dialog, and returns true only when it wrote CardAmount into the header. That way the screen recalculates only when something was actually taken.

The header needs <functional>. I keep the order of showing the form first and then the dialog. The edge cases are an empty dialog function, a dialog closed with Cancel, and a bill without a header row. Each of them must return false and leave CardAmount untouched. A test should pin these down, and should also check that OK sets CardAmount to TotalCardAmount and returns true.